When the program is run with `--quality` and writes an HTML report, the page should draw each signal's quality map straight from the program's own output for that file. Today nothing checks that path from end to end. Each map should be drawn as one block per run of equal epochs. Signals that are not judged should show as such. The usable share should appear beside each signal's label. This matters because the map is the reader's quick view of where a recording is unusable, so it must agree with what the command line measured.

The existing browser test QualityMapIsDrawnInTheStatesColours only checks that map cells come out in each state's colour, by counting pixels. It does not tie the drawing to a real quality run. The JSON line now carries a "quality" object. That object has epochSeconds, one entry per signal (annotation signals included, so index lines up with "signals"), each entry's map string, judged flag, label and usableShare, and the rule totals. I want a test that runs the CLI and then opens the page it wrote. A hand-made JSON fixture would not catch a mismatch between the writer and the page.

For the fixture I build three signals with `testkit::EdfBytes::Valid(3, 200, 30)` and set signal 3's unit to "%", which should leave it unjudged. I use PlantedSamples from the testkit PlantedRuns header to make signal 1 flat over samples 2000 to 4000, which the test's comment places at 10 s to 20 s. With `--epoch 5` the maps should be "..ff..", "......" and "------". The edge cases I want covered are a run in the middle of a signal, a signal that is clean throughout, and a signal that is not judged at all.

The test reads every svg.cells under .qmap. For each rect it pairs data-state with the width attribute. This pins two things: equal epochs merge into one rectangle, and the width counts epochs. The expected strings are ".2 f2 .2", ".6" and "-6". It also checks the first .qlabel text, "1 Signal 1 · 66 %". That fixes the number, the label and the share together, and shows the share, about two thirds, displayed as 66.